The About box test still includes the settings header from the old app folder and writes the web host under "WebHost". Settings, shell start and web host now live with the platform code, and the key is "webHost". Bring this test in line so it builds and still checks that the link opens the configured home page.

Right now the About test includes app/Settings.h and saves the host with SaveSetting(u"WebHost"_qs, host). The settings, shell-start and web-host code is moving into the platform folder, so that include path goes away. Alongside the move, the web-host reader becomes webHost() and reads the setting key "webHost". If I move only the include, the test still saves "WebHost" and the lookup never finds it. Each row with a custom host would then quietly fall back to the default address.

So in this file I switch the include to platform/Settings.h and the key in SaveSetting to "webHost". I also fix the column comment so it names the new key. SaveSetting keeps its name, so the call itself stays as it is. The data rows and expected addresses don't change. The rows with an empty host still check the default, and the rows with a host set prove the renamed key is read, by click and by Enter. The frame banner test needs the same key change.